The command-line lap loader still refers to the document and replay types by their old MFC-style names (CRpyGraphDoc, HeaderClass, DriversClass). The rest of the code is moving to descriptive names. This helper should follow so that it builds against the renamed document and replay headers and reads consistently.

This class loads FILE:DRIVER:SESSION:LAP specs into a document the way the Lap Finder does. It holds a CRpyGraphDoc built on a private Ui that implements DocumentUi. That Ui declines every dialog by returning std::nullopt and sends messages to the error stream. The document type, its header include and the chooseLap signature all use the old names. Once the document lives in document/ReplayDocument.h and chooseLap takes a ReplayHeader and a DriverTable, this header probably no longer compiles. Its chooseLap override would no longer match the base virtual, so the `override` keyword turns the mismatch into an error.

The change is a straight rename. I swap the include, the member type, the document() return type and the two parameter types, and leave the behaviour alone. I am not adding compatibility aliases, because the other files appear to move to the new names outright. Callers of document() probably need a look for any place that spells the old type. The existing tests of loading laps from the command line should pass unchanged. A build that checks the override still compiles is enough to pin this down.